If a first-time install into a local data directory is interrupted (the process is killed, the machine loses power), it can leave a database file that is empty or has no tables. The next run sees that a file exists, skips creating the database, and treats the directory as installed. The program then fails later in confusing ways. A rerun should recognise such leftovers and finish the install, keeping the unfinished file aside rather than deleting it. A file that is damaged in some other way should be refused with a plain explanation of the problem, not a raw engine message.

Today `Installation::createDatabase` creates the SQLite file directly in the data directory with `SqliteEngine::createFile`. It opens an engine on it and fills the schema, `user_version` and shipped rows in one transaction. Its catch block deletes the file and its `-wal`/`-shm` siblings, but only while the process is still alive to run it. A kill or power loss between file creation and commit leaves a 0-byte file or a database without tables under the real name. `install` only asks whether that name exists, so a rerun skips creation and the user ends up with a database that is not one.

The fix I want is that the real name only ever points at a finished database. I'll build in a dedicated folder, `.ruvelo-install`, under the data directory, and clear whatever an earlier stopped run left there first. After committing and disconnecting, I run `SqliteFileCheck::check` on the built copy and refuse it unless it is usable. Then I fsync the file and put it in place with `::link`, not `QFile::rename`. A rename would silently replace a file that appeared at the target in the meantime, while a link fails in that case. Flushing the file before linking means the name never shows up ahead of its contents. I then set the file's mode, flush the directory, and remove the build folder on both the success and failure paths. The "already exists" and directory-creation checks move up into `createDatabase` itself, because the build folder is what `createFile` now sees. The engine is opened with `openCreated()`; I need to confirm `SqliteEngine` offers that for a freshly created file.

`install` has to change from an existence test to a look at what is actually there. A usable file is left alone. A missing folder or file gets a fresh database. Empty or table-less files are the signature of a stopped install, so I move them aside and rebuild. Any other finding, which is probably a corrupt file or something that isn't a database, must not be overwritten: I return `found.explanation` and stop. Except when it stops, the folder gets `FileModes::tightenFolder`.

Moving aside rather than deleting is deliberate. I can't be completely sure a table-less file holds nothing the user cares about, and keeping it costs little. `moveAside` names it with a `.unfinished-` suffix and a timestamp, and adds a counter if that name is already taken. It takes the `-wal`, `-shm` and `-journal` files along so a later open of the aside copy still sees its journal. If the main rename fails, it throws with an explanation rather than building over the file.

Error reporting also improves. When the caught `AppError` is an `EngineError` with a non-empty `explanation()`, that plain-language text goes to the caller instead of `message()`. The new throws here carry explanations for a directory that cannot be created, a failed move and a failed placement. The engine's file-creation and error-mapping code is being extended along the same lines.

Tests should cover the three leftovers a stopped install can leave: a 0-byte file, a database file with no tables, and a half-built copy in the build folder. In each case a rerun must succeed and produce the same tables and row counts as a fresh install. For the first two, exactly one file should sit aside with the original bytes. The existing test that `createDatabase` throws when a file exists must keep passing.